Several short functions in this file are still written as one-liners with the body on the signature line. One `if` with an initializer runs past the line width the rest of the project uses. Bring the file in line with the project's formatting style so that formatter checks and reviews stay quiet. Behaviour must not change.

Right now `ShowLoadingPanel`, `ShowLoadingPanel2`, `IsLowDetailOption` and `IsCustomCursorOption` each sit on a single line with their body. The project's style seems to have moved away from short single-line functions, since other files are being reflowed the same way. `CloseModalControl` has an `if` whose initializer declares `modal` from `GetGuiManager().GetModalControl()`, and that line is too long. I'll give each short function a normal body on its own lines. I'll wrap the long `if` after the semicolon so the condition `modal != nullptr && modal->IsVisible()` lines up under the initializer. That keeps the C++17 init-statement instead of hoisting `modal` out of the `if`, which would widen its scope.

This is whitespace only. The returned values (`kStatusOk`, `g_GameOptions.lowDetail`, `g_GameOptions.customCursor`) and the order of `InvalidateDeviceObjects` then `SetVisible(0)` stay the same. No test is needed beyond building and confirming the formatter reports the file as clean. Other files with the same one-liners probably need the same treatment.